When a SAN move can't be resolved because the position it's played from is internally inconsistent, the "cannot play" error shows only the raw internal failure text. Users can't tell that the position itself is broken. The message should say so, alongside the underlying reason.

In TreeBuilder::move, resolving the SAN token calls resolve_san_in_play or resolve_san depending on in_play_, using the starting castling field. If either throws InternalFailure, the line is ended with "cannot play", the token's location and failure.message(), nothing else. That message is about an internal invariant and does not mention the position the move was tried from, which is positions_[parent]. So a user who feeds in a malformed position gets an error that looks like a move-parsing bug.

I'll include the board/broken.hpp header and pass both positions_[parent] and the failure text to broken_position_message. That helper, I assume, describes what is wrong with the position. Building this into the catch keeps other callers and the illegal/ambiguous verdicts untouched. I still need to check that the helper tolerates a position it can't diagnose and still returns the original message. A test should feed a broken parent position and assert that the "cannot play" message names the broken position and keeps the failure reason.